The test helpers that point the library at a fake POS executable path and at a fake per-user registry store are two near-copies of each other. Each keeps its own static string, sets one platform seam in its constructor, clears it in its destructor, and forbids copying. Any fix or new path-style seam means editing the same pattern twice, or copying it a third time. The helpers should share one definition of how a path is held and handed to a seam. Behaviour for existing tests must stay the same: the same seams are set and cleared, and copying stays forbidden.

Today ExecutableAt and StoreAt each own a private static where() that returns a function-local std::string. The constructor writes the path into it and installs a captureless lambda on a seam in platform::seams(). For ExecutableAt that seam is executable_path, which writes the path into a buffer with snprintf. For StoreAt it is registry_file, which returns the c_str. Each destructor sets its seam back to nullptr. The lambdas must be captureless, so they can only reach the path through static storage. That is why the storage is static and not a member.

I plan to pull the shared part into a class template, HeldPath<Holder>, parameterised on the deriving class. Each helper then gets its own function-local static, just as it has now. A plain non-template base would give both helpers a single shared string. Then an ExecutableAt and a StoreAt alive together would overwrite each other's path, and that would be a real regression. The template owns the deleted copy operations, a protected constructor that stores the path, and a protected static path() that returns the c_str. The derived classes keep only what differs between them: which seam they set and how they set it. The lambdas call path(), which works because it is a static inherited member and needs no capture. I also move StoreAt up next to ExecutableAt so the two siblings sit together.

One edge case stays as it is: two live instances of the same helper still share one string, and the last one constructed wins. Behaviour is otherwise unchanged, so the existing tests that use these helpers are the check. It is worth confirming that one test still sets both seams at once and reads back distinct paths.